The tape can be saved as plain text, RTF or PDF, but not as CSV. That makes it awkward to take a calculation into a spreadsheet. Users want a CSV choice in the Save Tape As dialog that writes each line with what kind of line it is. That covers operands, expanded lines, sub-totals, totals, errors and notes.

The tape view keeps only text and formatting per block. Once AppendLine has inserted a line, its TapeAttr is gone, so nothing can say later whether a line was a total or an operand. I'll keep the kind in each block's userState. It travels with the block through edits and costs no parallel list that could drift out of step. AppendLine stores the attribute only when it lies between taOperation and taError. Otherwise it reuses the last kind, kept in a new m_lineKind member, the same way m_lineFormat carries the look from line to line.

Notes complicate this. InsertNote takes over the line's block, so the note's block gets its own marker and the new block that carries on the line gets back the saved kind. Lines loaded from a file keep the default -1 and come out with no known kind, so the CSV writer has to infer their kind from their text, probably using the brackets. CsvLines walks the blocks up to LineCount, pairing each line's text with an optional kind. That is why the header needs engine/TapeCsv.h and <vector>. A test should pin down the kinds after appending, after inserting a note into a line, and the unknown kind for loaded lines.